Several self-referencing AVM1 patterns either recurse without end or give the wrong answer. An `addProperty` getter or setter that reads or writes its own property from inside itself loops forever. It should instead reach the plain value stored behind the accessor. A wrapped primitive such as a Number does not know its constructor, so `__constructor__` on it, or on the bare primitive, comes back wrong. Built-in classes lack a `constructor` of Function. Comparing a clip with an object whose `valueOf` returns that clip gives false. Content that relies on these player behaviours breaks or hangs.

Today `Vm::get` calls an accessor's getter every time the property is read, and `Vm::set` calls the setter every time it is written. This holds for accessors found on the object itself and for ones inherited through the prototype. A getter that does `this.p` reads `p` again, which calls the same getter, and nothing ends that loop except the stack. Setters behave the same way. The player behaves differently: inside its own accessor, a property reads and writes a plain slot. To support that, `addProperty` has to stop clearing `p->value` when it installs the accessor, so the old value stays available.

I want re-entry detected per (object, function) pair rather than with a single depth flag. The same getter can legitimately run on two different objects at once, and a flag would wrongly cut the inner call short. So I keep two vectors of pairs, `gettersRunning_` and `settersRunning_`. In `get`, if the pair is already on the stack I return `p->value`. Otherwise I push the pair, call the getter, and pop. The pop has to happen on the exception path as well, or a thrown ActionScript error would leave a stale entry that silently changes every later read. Setters go through a `runSetter` helper that returns false when it finds the same setter already running on the same object. For an own accessor, the caller then writes `p->value`. For an inherited accessor I only call `runSetter` and ignore its result.

Primitive wrappers are built in `toObject` in three nearly identical blocks, one each for Boolean, Number and String. I fold them into `wrapPrimitive`, which also copies the prototype's own, non-accessor `constructor` into `__constructor__` as a DontEnum property. Below version 7 it also copies it into `constructor`, which mirrors what `new` sets. Reading a member of a bare primitive goes through `get(protos.x, name)` without ever making a wrapper. I route that read through `primitiveGet` so `__constructor__` answers the same as it would on a wrapper. The name comparison respects `caseSensitive()`.

For the built-in constructors themselves, the natural place is the end of the `Vm` constructor, after every class has been installed. There I walk the slots of `global`. For each Function that has an own `prototype` and no own `constructor`, I add `constructor` pointing at Function, as DontEnum. The walk leaves alone anything a class already set for itself.

Loose equality between two distinct objects currently falls through to `strictEquals` and so is false. When exactly one side is a clip, I call `valueOf` on the other side and compare the result's identity with the clip. I limit this to the one-clip case because `callMethod` can run user code, and I don't want every object-to-object comparison to do that. Related fixes elsewhere: String's `toString` on a non-String object currently calls `toStringValue`, which looks up `toString` again and loops. It should give back `thisv` instead. Function's own `toString` goes away. The super-call and `CallFunction` `this` handling in the interpreter also need adjusting.

A test should pin down several things. An `addProperty` pair whose native getter and setter touch `p` returns the stored 5, and then 7 after a set. An object that borrows String's `toString` converts to "[type Object]" without hanging. `__constructor__` on the primitive 4, and the own property on `toObject(4)`, both equal the global Number.